In LRU mode, writing dirty blocks back during a flush appears to count as using them. A flush therefore moves just-written blocks ahead of blocks that are read often. When cold reads come in afterwards, the cache evicts the hot blocks and keeps the written ones, which nobody is reading. Write-back is bookkeeping, not a use. A flush should leave each block's recency where its last real read or write put it, so the hot working set survives a flush followed by a burst of cold reads. A regression test should cover this.

The bug is in ordering. My guess is that the flush path goes through the same lookup or touch helper that reads and writes use, and that this helper moves a buffer to the most-recent end of its set's LRU list. That needs a look before I change anything. If it is so, every dirty buffer that gets written back becomes the freshest in its set. The fix is to have write-back clear the dirty state without touching recency. I prefer that to giving flush its own recency rule, because the rule should stay simple: only reads and writes by callers count as uses.

The test needs a layout where the result cannot be ambiguous. I build a cache with new_cache(&s, 8, 4, BCACHE_LRU), which the test treats as 8 sets. Any aligned window of 8 blocks then has one block in every set. Writing blocks 0 to 15 puts two dirty blocks in each set. Reading blocks 16 to 31 three times puts two hot blocks in each set. Then I call bcache_flush and check that bcache_num_dirty is zero. After that, reading cold blocks 32 to 47 brings two more blocks into each set, so one pair per set has to go. Finally I re-read the hot blocks and compare the fills counter from bcache_get_stats before and after that pass.

With the fix, the written blocks are the least recently used, so the cold blocks take their buffers and the hot re-read causes 0 fills. Zero alone could mean the eviction test is simply blind, so I add a second case as a control. It reads blocks 0 to 15 after the flush, which is a genuine use. There the hot blocks become the oldest and all 16 must be filled again. The two cases together show that the test can tell the two outcomes apart, and that a flush, unlike a real read, does not move recency.

Each case gets its own cache and destroys it at the end. The expected count is printed next to the actual one on a mismatch, because the bare CHECK would not say which case failed. The function goes into main after test_readahead.